Call windows get the screens they borrow from other subsystems (the existing-customer picker and the "订餐记录"/"订餐统计" pages) through process-wide hooks that the wiring sets once. A test cannot give one window its own picker without touching global state. The customer editor's "查看相关记录" window also gets its pages only through that global path and not from the customer it was opened for. Each call window should instead be handed what it borrows when it is made. Starting a new order from the customer screens should let order entry ask for delivery or pick-up itself.

Right now `wireCustomers` builds the customer hooks, assigns `ordersView` onto them afterwards, and then calls `CallWindowHooks::setPickCustomer` with a lambda. That lambda finds or creates a `TfrmQryCust2` as a child of the call window. The call window reads the picker and the two customer views from namespace-level getters, so whatever was set last applies to every window in the process. `viewRelatedRecords` calls `TfrmInCall::showCustomerRecords` with no way to pass the orders and statistics views. The window opened from the customer editor therefore depends on that same global state. `openOrder` takes a raw `orderType` (0 delivery, 2 pick-up), so the caller has to know the codes and choose one.

The root cause is the setter and getter pair on a namespace. I am turning `CallWindowHooks` into a plain struct with `pickCustomer`, `ordersView` and `statisticsView`, and the `TfrmInCall` constructors, `showLoggedCall` and `showCustomerRecords` take it by const reference. An empty member keeps the existing fallback: the control does nothing and the page is disabled. I could keep the globals and add a per-window override, but that still leaves two sources of truth. The test fixture would also still have to reset state between cases. Passing the struct in is simpler.

Because nothing registers the picker globally any more, the wiring needs a way to produce one. I am splitting it out of `wireCustomers` into a function that returns a `PickCustomer`. It keeps the one-picker-per-call-window behaviour, finding the picker as a direct child and creating it on first use. Whoever constructs call windows will put the result into the struct it hands over. Those construction sites in the application wiring still need a look and an update.

There is an ordering problem. `viewRelatedRecords` should capture a `CallWindowHooks` holding the orders and statistics views. But `ordersView` used to be assigned after `customerHooks` returned, so a copy taken inside would be empty. So `customerHooks` takes `ordersView` as a parameter and sets it before building the pages copy. `pickCustomer` stays empty in that copy, which is fine because the records window hides its customer page anyway.

A few smaller cleanups go along with this. `openOrder(parent, custId, orderType)` becomes a call with no type, and order entry asks delivery or pick-up ("选择订餐类型") itself. That needs a matching `OrderEntry::openNewOrder`, and the customer screens that call the old hook have to be updated. `currentUserId` now asks `AppContext::currentUserId()` instead of reading `ProgramValues`. The blacklist dialog's clock now uses `ctx->now()` instead of checking `context.clock` and falling back to the current time. I should confirm that the context accessors cover a missing values object or clock the same way the old null checks did. With those changes the `Clock.h` and `ProgramValues.h` includes go away. Since `customerHooks` copies are captured into several lambdas, I am making the resulting hooks const.

For tests, the in-call window fixture should build its own hooks whose `pickCustomer` forwards to a per-test member. Then "查找已有客户" can be checked to call exactly that picker, and to re-look-up the caller only when it returns true. Another test should check that an empty `pickCustomer` leaves the button inert. It should also check that empty views leave the "订餐记录" and "订餐统计" pages disabled. For the records window, the orders and statistics pages should be enabled when the customer hooks carry the views, and the page should be built for the given customer id.